Any connection can announce a frame as large as the protocol's maximum before it has logged in, and the server buffers it while it waits for the rest. A login record is only about 100 bytes, so strangers should be held to small frames until their login is complete; logged-in users keep the full limit. Separately, the web pages start before the switchboard exists, yet their threads read its presence table. The switchboard should be ready before they start, and the directory and help addresses must still be right.

Today the connection's read loop calls `m_Splitter.Next(header, frame)`, and the only size check is inside `ParseFrameHeader`. That check accepts a length of `kMaxFramePayload`: the existing splitter test gets NeedMore, not Corrupt, for such a header. So a peer that has not logged in can make the server keep a buffer of that size. The splitter has no notion of login state. The switchboard does, through the session's `eLogin`, so I let the switchboard choose the limit and pass it to the splitter.

`Next` takes a maximum payload and returns Corrupt when `header.length` is above it, the same as for a bad header. `CSwitchboard::MaxPayloadFor(id)` returns `kMaxFramePayload` only when the session exists and its `eLogin` is `ELogin::Done`. Every other case gets `kMaxPayloadBeforeLogin` (4096), including an id that has no session. That is well above a 100-byte login record. The third argument probably needs a default so existing callers and tests keep the old behaviour. The fuzz harness has to pass `board.MaxPayloadFor(id)` as well. The splitter test should pin both cases: the default still accepts `kMaxFramePayload`, and a limit of 4096 makes the same header Corrupt.

In `CServer::Start`, `m_Http.Start` runs before `m_pSwitchboard` is created. Web threads that read the presence table could therefore reach a null pointer. I move the config, the call-id seed, the switchboard construction and `m_nTickMs` ahead of the HTTP start. The directory and help addresses depend on `m_Http.Port()`, which is only known after HTTP starts. So they cannot stay in the config given to the constructor. I set them afterwards through `SetUserInfoAddresses`. It is worth checking that no user information is sent between construction and that call. That is probably true, because the acceptor is not yet serving at that point.